In the aggregate's transition function, every row's value, ordinary numbers included, is run through the edge handling that is meant to decide only what NULL and NaN become. A real number, including an infinity, should reach the aggregate exactly as given. Only NULL and NaN should be left to the edge's rule.

Right now `transition` wraps the last argument in `float8_value(isnull, isnull ? 0.0 : value)` and always passes it through `edge_arg(s->index, last - 1, ...)`, taking `.num` from the result. So a plain number pays for the edge lookup on every row, and it can also be reshaped by whatever `edge_arg` does with non-null input. That is wrong in principle: a number is already its own value. I will read the argument directly, map NULL to NaN, and call `edge_arg` only when the result `std::isnan`. NULL still reaches `edge_arg` flagged as null, now carrying NaN instead of 0.0, and a non-null NaN reaches it as a value. Probably nothing in `edge_arg` reads the payload of a null, but I should check.

Infinities are not NaN, so they now bypass `edge_arg` too. I need to confirm that no edge rule was meant to act on them. I am leaving the parameter `p` alone for now, so it still goes through `edge_arg` whenever `last` is at least 2. Tests should cover three things: finite and infinite rows that come through unchanged under every edge setting, NULL and NaN rows that still follow the edge rule, and a mix of NULLs and numbers in the moving-aggregate path.